References whose URL cannot be requested, such as those with no host or a malformed host or port, are not handled reliably today. Host validity is guessed from where dots and slashes fall, and admission can also rewrite the URL in place. Such references should instead be listed as bad links that are never fetched, with the detail "invalid URL", so users see them rather than having them counted as normal links.

Today admit_link takes the url by reference and may change it in place: its header comment says "/ http://" becomes "/". When counting page links, it decides whether a web URL has a real host using passes_host_test. That test only asks whether a "." follows the "//" and whether the first dot stands before the first path slash. It is a text heuristic, so an empty host or a bad port can slip through or be misjudged. I want a separate entry point, admit_invalid_link, for URLs that fail real parsing. It takes the url as const, places a bad-link record that is never fetched, and uses a shared kInvalidUrl string as its detail. Then admit_link can assume every web URL it gets has a valid host, and the heuristic can go. I am dropping the in-place rewrite note from the comment because that behaviour is leaving.

Callers now have to classify URLs before admission. The page scanner probably does this through core/url.h, so I still need to look at each call site. The first-offer pair check and the stored-title rules should apply to invalid links too, so I am moving them into helpers that both paths share. Tests should check four things. A hostless or bad-port reference becomes one bad record with the detail "invalid URL". It is never queued. A second offer from the same page is refused. A missing title becomes the untitled text.